Several gallery window tests do not check what they claim to check. The drop-down popup test demands that the popup sit exactly under its bar entry, but a popup near the right edge of the screen is moved left to stay visible, and the test then fails. The Ctrl+Tab/F1 test asks the off-screen window to activate itself, which it may not do, so its shortcuts can go nowhere. The layout fault check is never tested itself, and a page whose controls it fails to find would pass unnoticed. The tests should be reliable and should catch real layout faults.

The drop-down test takes the popup's global top-left through `mapToGlobal(QPoint(0, 0))`. It requires that point to be within a Manhattan distance of 4 of the entry's bottom-left corner, or of the top-right corner in a vertical bar. That is only correct while the popup fits on the screen. When an entry lies far to the right, the popup is shifted left to stay visible. This is the behaviour we want, yet the test reports it as a failure. Which entries are affected depends on the screen size and on the label widths, so the failure comes and goes with the environment.

I will compare against the popup's `frameGeometry()`, which is its outer rectangle, and derive the expected left edge myself. It is `qMin` of the entry's left edge (or `entry.right()` when vertical) and `screenRight - shown.width() + 1`, where `screenRight` comes from `popup->screen()->availableGeometry().right()`. The `+ 1` is needed because `QRect::right()` is inclusive: with it, the popup's right edge lands exactly on the last available pixel. The expected top remains the entry's bottom, or its top in a vertical bar. Horizontal and vertical errors each get their own `EXPECT_NEAR` with a tolerance of 4. The simpler option would be to skip the check for entries near the edge. I reject it because that would hide a popup that is wrongly placed, and the clamp rule is exactly what I want the test to pin down. This needs `<QScreen>`.

For Ctrl+Tab and F1, the window is shown with `WA_DontShowOnScreen`, and `activateWindow()` only asks the window system for focus. For an off-screen window that request may not be granted. Shortcuts reach only the active window, so the key clicks could be ignored. `QApplication::setActiveWindow(&window)` sets the active window inside Qt directly, and that does not depend on the platform. I will keep a short comment explaining why the call is there.

The check for small and large window sizes relies on `layoutFaults`, and nothing tests that helper. If it silently stopped finding controls, for example because it stopped descending into plain container widgets, every page would look clean. I will add a standalone test. It builds a page with a plain `QWidget` box holding a label and a line edit, plus one more label directly on the page. A clean arrangement must report no faults. Moving the line edit onto the label must give exactly one fault starting with "overlap". Moving the loose label past the right edge must give exactly one fault starting with "outside". Hiding that label must clear the fault, because hidden controls do not count. Placing the two colliding controls inside the container shows that the check looks through containers rather than treating the box as one control. In the page loop I will also collect each page's controls with `collectControls` and expect the list to be non-empty, so that an empty result cannot pass vacuously.

Tightening these checks will probably expose real crowding at the small window size. The overview map moves to a two-column grid of cards with smaller thumbnails, and its text labels get a minimum width. The fixed-width sample in the menu bar gallery gets shorter labels. Whether that is enough still needs a run of the size test across every page.

I am also adding an include of `ControlFactory.h` to the test file. Whether the new code actually uses it, or some later part of the file does, still needs a look; if nothing uses it, it should be dropped.